The launcher-side archive tools (check, list, test) parse the ZIP central directory a second time, separately from the engine's walker. They then pair those records with the walked entries by position, so the facts about stored names can belong to a different entry than the one being checked. The ZIP64 detection trusts four signature bytes just before the end record, and those bytes can also come from an ordinary name or comment. ZIP field offsets and the path limit are also written out again in several places. Name checks and ZIP64 reports should rest on what the engine itself reads, with one definition of each record and limit.

Today `WalkArchive` takes only the core path and records what the engine's `FindNextEntry` hands out: method, flags, attributes and the rest. Anything the walker does not expose comes from `ReadDirectoryFacts`. That function opens the file by its host path and searches the last 22 + 0xFFFF bytes for the end-record signature, keeping the one nearest the end. It reads the entry count and directory offset from that record, then walks the central directory from that offset itself. For each record it keeps the name length, whether the name holds a NUL, and the host system. The checker then joins these to the walked entries by index (`i < facts.Records.size()`). That join is only right if both parsers find the same records in the same order. Nothing guarantees this: the second parse stops on its own terms (a missing signature, a name running past the buffer, `directoryOffset >= endPos`), and it may not read offsets the way the engine does. When the two disagree, a NUL or over-long name gets reported against the wrong entry, or not reported at all.

The ZIP64 test has a second weakness. It reads four bytes at end position minus 20 and accepts `50 4B 06 07` as a locator. Those 20 bytes belong to the tail of the central directory, so a file name or a per-entry comment that happens to hold those bytes makes an ordinary archive look like ZIP64. `DescribeEarlyStop` then tells the user the launcher cannot read it.

I will stop parsing twice and read from the walker's own data. When `FindNextEntry` succeeds, the walker's buffer holds the current central record at `search.RecordStart`, and the walker has already checked that the whole record lies inside the buffer. I should still confirm that guarantee before relying on it. From that record I take the stored name with its full length (so embedded NULs survive in the string), the host system byte, and the extra field, and I put them on `ArchiveEntry`. `CheckName` can then look at `e.StoredName` directly, and the index join goes away. For the end record I use the engine's own `LocateEndRecord` rather than a second search, so both sides agree on which record counts. That call needs only the core path, but reading the locator and its target still goes through `std::ifstream`, so `WalkArchive` now needs the host path as well. It stores the result in `walk.End`, and `DescribeEarlyStop` loses its second parameter.

A locator now counts only if its 64-bit end-record offset points at bytes that carry the ZIP64 end-record signature. If the end record sits too close to the start of the file to have a locator before it, the check is skipped. If reading the target fails, the locator does not count. The escape values in the classic end record (0xFFFF entries, 0xFFFFFFFF offset) still mark ZIP64 on their own. If `LocateEndRecord` returns a negative position, the facts stay not found.

Other places need to follow. The record offsets, signatures, `ReadLe16/32/64`, `HasSignature` and the local-header reader should live in one engine header that the extractor also uses. The separate 259 limits (`MaxCorePath` here, `MaxNameBytes` in the checker, `MaxPath` in the extractor) become one `MaxPathLength`. The list, test and check callers pass the host path and the single-argument `DescribeEarlyStop`. `ReadLocalHeader` returns the shared field reader's result, so its fields and type need a look wherever they are used.

Tests should cover these cases. An archive whose central directory ends with the locator signature inside a name or comment must not be reported as ZIP64, while a real ZIP64 archive still is. A name holding a NUL and a name longer than `MaxPathLength` must be reported against the right entry, including when earlier entries are unusual. The early-stop message must still appear when the walk yields fewer entries than the end record's count.